When a client repeats a POST because of a dropped connection or a retry, the server runs it again. A stock change can then be applied twice. The server should honour an Idempotency-Key header: a repeat of the same request from the same user gets the original answer back instead of running a second time.

Today the migration list stops at version 2, which sets up the tss indexes, so the database has no place to remember an answer. The router side will probably check a key before it dispatches and store the answer afterwards. That store has to hold the user, the key, a digest of the request, and the status, headers and body. The digest lets a different request sent under a reused key be told apart from a true repeat. I add this as migration 3 instead of changing an older one, because existing databases have already run those. The primary key is (user_id, request_key), which keeps keys from different users apart. An index on created_ms lets old rows be purged by age without a full scan.

Some routes opt out with Router::Keys::Ignored: the file token route, the two auth routes, whose answers carry a token, and realtime subscribe. Keeping those answers would be wrong or pointless. The client also has to send the header, so a test should check that Idempotency-Key goes out when a key is set and is absent when it is empty.